The FTP test server fixture, which starts a local pyftpdlib server with a known password, optional TLS and a quota, can only be used inside the publishing FTP tests. Other tests, such as the new publishing dialog and password-prompt tests, may need to run against a real FTP server too. Copying the spawn, wait and teardown code into each of them would leave several copies to drift apart. The fixture should be usable by any test, and the existing FTP tests should keep behaving exactly as they do now.

Today this test file holds everything the FTP tests need to run a real server. `HasPyftpdlib` runs `/usr/bin/python3 -c 'import pyftpdlib, OpenSSL'` through `testing::RunTool` and checks the exit code. The constants `kPassword` ("correct horse"), `kPython` and `kServerScript` point at the Python server script under `BRINDLEMARK_SOURCE_DIR`. `FtpServer` creates a `home` folder, builds the argument list and adds the TLS flags with a certificate name when asked. It starts the process with `posix_spawn`, sending stdin to /dev/null and stdout and stderr to a log file. It then polls for a port file for up to 20s at 10ms intervals and reads the port from it. Its destructor sends SIGTERM and reaps the process. A `port()` of 0 means the server did not start, and its log gives the reason. None of this is specific to the tests in this file, but all of it is trapped here, along with the `extern char** environ` that `Spawn` needs.

I want other tests to start the same server, so the fixture belongs in the shared test helpers next to `TempDir`, `RunTool` and `WaitUntil`. I'll put the class, `HasPyftpdlib`, the three constants and a whole-file reader in a shared header under the `testing` namespace. The `environ` declaration moves with `Spawn`. Copying the class instead would leave two spawners and two sets of credentials to keep in step.

To leave the rest of this file untouched, I'll keep its local names as thin aliases. A using-declaration covers `FtpServer` and `HasPyftpdlib`. `kPassword` and `kPython` become `constexpr const char*` values taken from the shared constants, and `kServerScript` becomes a `const std::string&` bound to the shared string. Binding a reference needs only the object's address, not its value, so a namespace-scope reference is fine across translation units. I still need to check how the shared string is defined, probably inline in the header. `ReadWhole` stays because the rest of the file uses it, but it now forwards to the shared reader so there is a single implementation. `WriteWhole` stays local, since only these tests write files into the server's home this way.

Name lookup needs care. This file sits inside `namespace bm`, so `testing::` resolves to `bm::testing` before gtest's `::testing`. That is how `testing::TempDir` already works here, and the new names follow the same rule. The shared header must declare them in `bm::testing` too, or the using-declarations will find the wrong namespace or fail to compile.

Along with the header, the build has to add its source, if there is one, to the test helper target and link the FTP tests and any new user against it. The POSIX spawn, signal and fcntl includes may no longer be needed in this file once `Spawn` leaves. The connection-cutting proxy further down may still need some of them, so that needs a look before I drop any.

What the tests should pin down is that nothing changes in behaviour. The MLSD tests, and every FTP test that starts a plain or TLS server, should pass as before and still skip when pyftpdlib or OpenSSL is missing. Tests that inspect the server's home or log must see the same paths, because `home()` and `Log()` move over unchanged. A second test target that includes the shared header and starts a server would show the fixture really stands on its own.